Playback sync messages are sent and matched as bare numbers (1, 3, 0, 2) across the session, the hosts and the dialog. One handler even mixes literals with named values, and the host interface's comment no longer matches the codes in use. The codes should be named and typed everywhere. Separately, the session's output should not keep running while playback waits out a pause.

Today postVideoSecond posts 1 for a whole second of video. postShownSecond posts 1 or 3, depending on whether the second moved on or back. The dialog's OnGpsSync compares against literal 1 and 3 in one test and against kSyncTick and kSyncSeek in the next. The PlaybackHost comment lists 0, 1 and 2 and omits the seek code. I want postGpsSync on the host, and the dialog's PostGpsSync, to take a sync-code type instead of int, with every caller using the named values. Narrowing both signatures means CWindowPlaybackHost, HeadlessHost, playFile's track-loaded post and the dialog's seek and reset posts all have to follow. The named values must keep the old numbers so the headless "sync %d" lines and the event's GetInt round-trip stay as they were. A test should pin the headless sync output for a play, a seek and a stop.

In waitWhilePaused only silentClock_ is paused, and output_ is left alone. I hold output_ before blocking on pictureCond and release it after the wait, before silentClock_ resumes. The wait also ends on a stop or a pending seek, so the release runs on every exit and hold and release stay paired. A test should check that pairing when a pause ends by resume, by seek and by quit.